When a sub-editor closes after editing the car's model or spoke, the car's meshes are rebuilt, but its colour marks are not scanned again. As a result, marks added, moved or removed in the model or spoke are missed until something else rescans them. The rebuild should leave the colour marks current. Closing the modeller without changes should still leave no edit point, as it does today.

RebuildFromModel clears modelInEditor, sets the LOD distances, builds the body mesh and calls VehicleEditor::ResetCar. It never rescans the colour marks. The other paths that refresh the car now rescan after their work: InstallCar, and the deferred model rebuild in RunCountdowns. This path skips it, so an edited model or spoke can leave stale marks behind. The fix is to call ScanColourMarks(car) at the end of RebuildFromModel, after ResetCar. ScanColourMarks is used through an "if (ScanColourMarks)" test, so I keep that null check here too, because the hook may be absent.

While I'm in SubEditorClosed, the modeller branch still does the "no changes" handling inline. It calls MarkEdit("no changes") and then VehicleUndo::FreeLatestNode. The undo code now offers DropEditPoint(editor), which does exactly that pair, so I switch to it. That keeps one definition of dropping an edit point, shared with DropUnchangedEditPoint. The test on ObjectEditorShared.unsavedChanges and its reset to 0 stay as they are. A test should close the modeller both with and without changes. It should check that the no-change close still removes the newest node and shows "no changes", and that the colour marks reflect the edited model after the rebuild.